F1 "Item Help" over a mixer panel only opens an address on the web. The help pages ship with the programs as docs pages, so F1 should open the local page instead: the one installed beside the program, or the one in the source tree when running a build. Tooltips must still show the explanatory text, not the address.

The hint format in this header is a short part, a "|", then a long part. A short part containing "http" counts as a help address: F1 opens it, and TooltipOfHint skips it and returns the long part. The mixer panels build their hint from BrevantaHelpURL, which is probably a fixed web address today. To point at local pages I need a file:// address. That address has to be computed at runtime from the program's location, so a constant will not do. I am declaring HelpPageURL(page) here. It first looks for the page beside the program, then under docs/ three levels above a build directory, and returns the canonical path as a local-file URL. If neither exists, it still returns the address beside the program, so F1 opens something meaningful rather than nothing.

The "http" test now has to accept "file://" as well, both in the header comment and in TooltipOfHint. BrevantaHelpURL becomes a function, and its callers change from the constant form to a call. I should check that the F1 handler opens file URLs and does not only accept http ones. A test should pin down that a "file://...|text" hint yields "text" as its tooltip, and that HelpPageURL prefers the installed copy over the copy in the source tree.